The CSV history export writes local times with no UTC offset, so the hour that repeats when summer time ends shows up as duplicate timestamps. A failed write can also leave a truncated or half-written file behind, and callers only get a bare true or false. Exports should be unambiguous and either complete or absent, with a usable error reported on failure.

Right now ExportCsv opens the target with std::ofstream using trunc, streams rows as it goes, and returns the stream state as a bool. If anything fails partway through, the user's previous file is already truncated and holds a partial export, and the caller cannot tell why it failed. The time column uses LocalIsoTime, which drops the offset, so samples from the two copies of the repeated autumn hour cannot be told apart. I'll add a second formatter that appends the offset from strftime "%z" as "+01:00". LocalIsoTime stays the same, since other callers may want the bare form.

I'll build the whole CSV in memory and then write it to an exclusively created temp file beside the target. Same folder so the rename stays atomic. Then fsync, close, and rename over the target. On any failure I unlink the temp file. The function will return 0 or the errno. The temp name gets a pid and counter suffix, retrying on EEXIST a bounded number of times. Writes loop over short writes and EINTR. Callers that expect a bool need a look, because a success now returns 0. Tests should pin down the offset format and check the two repeated-hour samples come out distinct. They should also confirm that a failed write leaves an existing file untouched and no .part file behind.